When a FLAC file is decoded, the output buffer is sized straight from the total sample count written in the stream header. A damaged or hostile header can claim a huge length and force a vast allocation up front. Memory used up front should reflect a modest amount, not whatever the header asserts.

In the metadata callback I copy channels, bits per sample and total_samples into the decoder state. Then, if the total is above zero and fits in an int, I size d.buffer to the full count. That total is only the header's claim. Anything up to the int maximum per channel gets allocated before a single frame is seen, so a file can demand gigabytes while holding almost no audio. Rejecting large totals outright would refuse genuine long recordings. Instead I cap the initial size at a fixed reserve of 1u << 20 samples by taking std::min with the header total, and I need <algorithm> for that. The old special case for zero or oversized totals folds into the same expression. A zero total still gives an empty buffer, and anything large is capped at the reserve.

This only works if the write callback grows the buffer when frames go past its current size. I still need to confirm that it does so, and that the final size is trimmed to the samples actually decoded, not left at the reserve. Tests should cover three cases. A header claiming a huge total with a short body should give a small buffer holding only the real samples. A stream with more than 1u << 20 real samples should decode completely. A zero-total stream should decode its frames.